When a host program adds a new key to a profile file, the new line does not follow how that file already writes its keys. A file whose key lines use one spelling, such as a different spacing around "=", gets a new line in a different spelling, and the file ends up mixed. New key lines in host style should match the section's first key line. If that section has no key lines, they should match the file's. In a file with no key lines at all, they should stay "KEY=VALUE". The C interface's own style should not change.

Today MakeProfileEdits builds the host style as ComposedStyle{"\n", state.image.imageLength == 0}. That uses LF for line ends and picks "KEY=VALUE" only when the file is empty. The existing key lines in a non-empty file never count. The outline path does the same: Outline::Set hands style_ straight to AppendNewKeyLine. So both ways of writing ignore the neighbouring lines, and that is why the spelling drifts.

I want two levels of fallback. At the file level, HostStyleOf(state.image) decides the style from the text the write found, so every line in a batch is spelled alike, whether it is written in one pass or not. At the section level, each edit refines that style with SpelledAsSection, passing the spelling of the located section's first key line. I compute the section spelling inside the retry loop, right after LocateProfileEntry. That way it uses the current state.located and the current image, which may be another block by then. state.located already holds sectionStart and regionEnd, so a helper only has to skip the header line up to its line feed and call FirstKeySpelling on what is left. I don't need a separate scan for the section.

Several edge cases return kNone so the file's spelling applies. These are: a style that does not follow sections (probably kDosStyle, so the C interface is untouched), a section that was not found, a missing regionEnd, and a header line that runs right up to the region's end. On the outline side, the same rule needs a KeySpellingOf on an OutlineSection that is already apart. It skips line 0, which is the header, and skips removed lines, so a deleted key does not set the spelling. The doc comment on MakeProfileEdits must now describe the new fallback order.

Tests should pin down these cases:
- A key added to a section whose lines use a non-default spelling comes out in that spelling.
- A key added to a section with no keys, or to a new section, follows the file's first key line.
- An empty file still gets "KEY=VALUE".
- A section whose first key line was removed through the outline takes the next live line's spelling.
- Batched and single edits, and the outline path, agree.
- The C interface's output is unchanged.